Sentence reading misbehaves in two situations. A read started before its recording has finished loading should sound from the sentence's start point (S1), but today that is not guaranteed: it can sound from the wrong place, or earlier audio can be heard first. This happens on the first read after a lesson opens, on a restart at a later sentence, and on a notebook sentence from another book. When there is no working audio output, the read loop can run through the course by itself. Reads should start at S1 and end just past S2. With no sound, nothing should advance, and the learner should be told once.

Today `VoicePlay` seeks the backup engine to `m_mciFrom` and calls `m_mci2->play()`, or else just calls `m_wmp1->play()`. It then turns on `Timer25_21`. Nothing in that path knows whether the media has loaded. A seek issued while the file is still opening is probably dropped or applied late, so the first audible position need not be S1. The sentence-end logic decides when a read is done and moves on. It probably trusts whatever the player reports, so a player that never really plays still counts reads and advances.

I am reworking the facade so this cannot happen. `VoicePlay` now enables `Timer25_21` first, so a player that fails at once can switch it off again. It then goes through `sentencePlayer()`, records `m_readFrom` and clears `m_readMoved` before `play()`. Each player's `errorOccurred` is connected to a new `noSound`, which disables `Timer25_21` and shows the message once. Players can be made lazily as deferred players. I prefer this to adding delays or polling in the callers, because the seek-then-play order becomes a property of the player rather than of every read path. The recorded start, plus whether playback actually moved, lets the end handler refuse to count a read that never sounded. That covers a device that reports end of media without playing, not just one that errors.

These tests pin that behaviour down in the sound fixture. The load-time test calls `loadVideoForm`, `VoiceSet` and `VoiceOpen`, sets S1/S2 and `SenReadCount` to 1, and calls `SenPlaySound` at once, while the file is still loading. It then samples the sentence player every virtual millisecond for 2000 ms and keeps the positions seen while the state is Playing. The first and the smallest of those positions must both be S1 in milliseconds, which rules out a brief sound from zero before the seek takes. The read count must reach 1. The final `GetCurrentPosition` must be past S2 by at most 0.011. I run two cases: a first open at 19.25–20.5, and a second file at 3.0–4.0, which stands in for switching books or lessons.

The no-sound test is parameterised over two broken `FakePlayer` flags, `failPlay` and `endWithoutPlaying`, set on every player the fixture made. It uses sentence mode index 2, three reads, and `PlayMode` 1 so the page would advance by itself. It plays, waits 30 s, presses `SenPlayCommand_Click` as a learner retrying, and waits another 30 s. It then checks several things. `CurrentReadCount` must stay 0. None of SenNext, SenBegain, LoadSentence or IntoNextLesson may be logged. Exactly one message must appear, starting with 无法播放声音, even after the retry. `Timer25_21` must be off, so no spoken time is counted.

The fixture has to support this. The factory gives each FakePlayer `loadMs` and collects the players into a `players` vector so the test can break them. `openLesson` now advances the clock by `loadMs` and stamps from an `origin`, so existing stamp expectations keep their meaning. The backup-engine test now starts its read at once and expects the pause at `loadMs + 1010`, since the seek waits for the load.

I need `<algorithm>` for `min_element` and `<vector>` here. The test-name generator maps the member pointer to PlayFails or EndsWithoutPlaying, because gtest names cannot come from the raw parameter.